The preset browser's shuffle has to keep behaving exactly as it does now while the browser code around it is being made cheaper for long preset lists. A fixed seed must keep drawing the same order. Re-applying the stored order to a rebuilt list, for example after switching to rating order, must keep the shuffled order. Rows that share a key must be handed out in the order they arrive. Nothing currently pins this down for a list of realistic length, so a speed-up could change what users see after shuffling and go unnoticed.

The browser shuffles through `RowShuffle`. `setSeed` fixes the random source, `start` draws a fresh order, and `apply` reorders a list of `PresetRow`s. The first `apply` after `start` draws the order and remembers it. Later calls lay any list out in that remembered order, matching rows by `presetRowKey`, which is "U:" or "F:", then the index, a colon and the name. That is why a shuffled list stays put when the browser rebuilds it, for instance when the user asks for rating order. Only a new `start` changes the order.

Around this, the row-building code is moving from linear `contains` lookups to hashed sets and maps. `presetRowKey` now builds its string into a preallocated buffer instead of concatenating. The matching inside `RowShuffle` is probably worth the same treatment. Any rework, there or in how keys are built, risks a quiet change in the order a seed produces or in how stored positions are assigned. The existing tests in this file cover row building and case folding, not the shuffle on a list of this length. So I want a test that freezes today's behaviour before anything moves.

I use 40 user presets named P0 to P39 with ratings cycling through `i % 6`. With seed 7 and one `start`, I assert the full key sequence as one joined string, so a single swapped pair fails the test. I then build the same rows in rating order by passing true to `rowsOf`, apply without restarting, and expect the same keys as the shuffled list. That pins "the stored order wins over the incoming order". A second `start` on the same shuffle must draw a different, equally fixed sequence. That covers the random source advancing rather than being reseeded. The expected strings have to be the order the current code produces, not something I reason out by hand.

The subtle case is duplicate keys. Two rows with the same kind, index and name give the same `presetRowKey`. A map from key to a single position would collapse them or lose one. So I build twelve rows where `i % 4` sets index and name and `i % 6` sets the rating. The ratings make the rows with one key distinguishable, and I print key plus rating. Under seed 3 the drawn order is fixed. Then I feed the same rows in reverse and apply again. The expected result holds the key positions from the first draw and fills them in arrival order. Key 3's slots, first, second and fifth, receive ratings 5, 1, 3, which is the reversed arrival of i = 11, 7, 3. That is the "taken in turn" rule, and any faster lookup must keep a queue per key rather than one slot.

The sizes matter too. I want the 40-row case to cover any path that differs for longer lists, and the 12-row twins to cover a short one. Whether the shuffle actually branches on size still needs a look, so the comment states the intent: the same results for a long list as for a short one.

Nothing else has to change in this file. The key format is visible in the expected strings, so the reworked `presetRowKey` must keep producing exactly "U:28:P28" and the like. `rowsOf` and `keysOf` are the existing helpers here. If `RowShuffle` is optimised later, this test is the check that its output did not move.